The reference host's window shows every run-log line, status text and dialog in English, even for operators who work in another language. The window should show them in the operator's language. The --log copy should stay in English. A repeated line must still be recognised as a repeat.

Today `append_log` takes one `std::string`. That string goes both to the --log copy and to the window's log rows. Each `log_row` keeps only `text`, and a repeat is spotted by comparing that text. The project runner's `log_function` also hands over a plain string. The serial messages, the recording's messages and the window title are all built as English literals. So I need a line that carries two forms: the English text for the file and for comparing repeats, and a translated `wxString` for display. I'll take that pair type from host_texts. `log_row` gains a `shown` field, and `text` stays English, so two lines that read the same in English still collapse into one counted row.

I'd rather not translate the file copy as well. Logs get diffed and shared, and the stderr messages stay English. The recording's messages name files and counts, so they keep English in both forms. Received bytes pass through `printable_utf8` before they reach the window. The serial-off line is built in two places, at startup and in the poll. I'll keep one helper, `serial_off`, so the two wordings can't drift apart. `project_runner` has to switch to the new line type and also expose a translated error. A test should check that the --log copy stays English, and that repeats still count when the translated forms match.